Cells that are large in pixels cannot be drawn with tile photos at all today. Preparing each tile at four times the cell's pixel size quickly passes the memory limit, so the whole final mosaic is refused, even though a smaller working size would still look fine. Redrawing a single such cell fails silently and reports nothing. The final drawing also gives no progress feedback while it runs. Large cells should still be drawn, at lower detail if needed. A refusal should only happen when even the cell's own size is too big, and it should always be reported. The progress bar should advance during the final drawing.

Today the working size of a prepared tile is fixed at four times the cell's pixel size. `PreparedTileSize` refuses outright when `4 * cw * 4 * ch` exceeds `MaxPreparedTilePixels` (64M pixels). That threshold is reached with cells of only about 2048 x 2048. Those cells could easily be drawn at three, two or one times their size. The factor of four is only there for quality headroom, so refusing the whole mosaic over it is too strict.

I want a single function that picks the factor: try 4, 3, 2, 1 and take the first whose tile area is within the limit, or 0 when even the cell's own size is over it. The comparison stays inclusive, as the old refusal was a strict greater-than. I could instead compute a fractional scale from the square root of the limit. But the code, and the comment about truncating, treat the working size as a whole multiple of the cell size. Integer factors keep that, and they keep the two call sites easy to reason about. The comment on `MaxPreparedTilePixels` also has to change, since a large tile is no longer simply refused.

`PreparedTileSize` then uses the factor and fails only when it is 0. `Draw_FinalMosaic_OneCell` computes its size differently: it truncates the product rather than the cell size first. It must use the same factor function on the raw `CellWdPx`/`CellHtPx`. Because the factor is chosen on the untruncated product, the truncated product still fits. This path currently returns an empty report when the tile is too large, so the cell silently stays blank. I'll report the tile with the same "too large" message when the factor is 0. I will do that only when both cell dimensions are at least 1, so that cells with no pixel size stay a quiet no-op as before. With a zero width the factor comes out as 4, but w is then 0 and the early return still happens. To keep the wording identical in both places, the message moves into a small helper. It prints the sizes through `SafeTrunc`, so both paths show whole pixel counts.

Progress is the other half. The main window now passes its progress bar into `Render_ToImageScaled` when switching view modes. `Draw_FinalMosaic` receives a `pbar`, but `FinalDrawing::Run` never uses it. I'll store the pointer on `FinalDrawing` and, after each batch of cells is drawn, set the value to the share of jobs done. I'll also let events be processed so the bar repaints. The update goes after the inner draw loop, so it fires once per chunk and not once per cell. The pointer defaults to null. I'm assuming `Progress_SetValue` and `Progress_ProcessEvents` tolerate a null bar, as other callers pass `nullptr`, but that still needs a look. Processing events mid-render also means reentrancy depends on the `AppBusy` guards the window already has.

Edge cases: a cell where exactly 4x fits must keep factor 4. A cell just over the 4x limit should drop to 3, not straight to 1. Very large cells whose 1x area exceeds the limit must still be refused, with the message, in both the whole-mosaic and single-cell paths. The percentage is only computed inside the loop over non-empty jobs, so `jobs.size()` is never zero there.

Tests should pin the factor at each boundary, including exact equality with `MaxPreparedTilePixels`. They should check that the prepared size is factor times the truncated cell size in `PreparedTileSize`, and the truncated product in the single-cell path. They should also cover the single-cell "too large" report, and the absence of any report when a cell dimension is below 1.